On a phone or tablet with a large enough screen, the game window uses the desktop layout, so its targets are too small for a finger. A touch-first device should get the touch layout even when the screen fits the designed window. Desktops should stay unchanged.

Today LaysOutForTouch asks only two things. It checks WindowsFollowTheScreen, and it checks whether the available size misses FitsDesignedLayout. Screen size stands in for touch, and that guess fails on a big tablet in landscape: the designed window fits, so the player gets mouse-sized targets while using a finger. What matters is the kind of pointer, not just the pixels. So I'll add a per-platform question, PrimaryPointerIsCoarse, and OR it with the size test inside the WindowsFollowTheScreen gate. That way a small screen still gets the touch layout whatever the pointer is.

The desktop build answers false and never follows the screen anyway, so desktops are unaffected. The web build asks the browser's "(pointer: coarse)" media query. It answers false when matchMedia is missing. It asks again at every layout rather than caching, because a tablet with a trackpad keyboard cover can switch to a fine pointer.

A test should pin down these cases:
- a coarse pointer on a screen that fits gives the touch layout;
- a fine pointer on a screen that fits does not;
- a small screen gives touch regardless of pointer;
- desktop never does.